A WebSocket opened on the relay's OSCQuery server stays open for as long as its client never closes it. If a peer just vanishes (network dropped, machine asleep, process killed with no close frame), its connection keeps a slot among the limited OSCQuery connections, plus its listen streams, forever. The server should check now and then that each WebSocket client is still there and close the ones that stop responding, noting this in the decision log. Clients that answer or keep talking must stay connected. The test suite needs to be able to run this check quickly.

Right now, once the handshake upgrades a connection to a WebSocket, the server cancels the connection's deadline, which until then only enforces that a request arrives whole within requestSeconds. From that point nothing measures time, so a half-open TCP connection from a client that disappeared silently is never noticed. With the connection limit in place, enough of these could leave the server with no free slots.

My plan is to reuse the connection's existing deadline timer rather than add a second one, because after the upgrade it does nothing. On upgrade I set a `heard` flag to true and arm a ping timer. Each time it fires, it checks `heard`. If it is false, the client has not spoken across a whole interval that began with a ping, so I ask the relay to drop the source with the log line "no answer to two WebSocket pings: closed", close the connection, and flush the log. If it is true, I clear the flag, send an empty Ping frame and arm the timer again. Any complete frame from the client sets `heard`, whether that is a Pong, Text or anything else, so a busy client counts as alive without having to reply to pings. I'd rather do this than track pongs specifically. The timer also stops when the wait is aborted or the connection is already closed, which covers teardown.

The interval comes from a new constant of 30 seconds, and OscQuerySettings gets a `pingSeconds` field defaulting to 0, which means use that constant, so tests can shorten it. Existing callers that brace-initialise the settings keep working because the new field has a default. The test relay fixture gets an optional pingSeconds argument.

The test runs at 0.1 seconds with two clients. One answers each Ping with a masked Pong for a second. It must stay open and see at least three pings. The other stays silent and must be closed within a second, and the log must contain the message. One test-helper detail matters here: when readUntil's time runs out it cancels the read, and that cancellation must not count as the peer closing. So closed should be set only for errors other than operation_aborted.